Today the file dialogs can only be answered by a responder, not by a person at the display. Someone should be able to click in the name field and type, double-click a folder in the list to enter it, and press Enter to confirm. Enter with no name must leave the dialog open, and the default extension should go only on a name that has none.

The header declares GetOpenFileNameW and GetSaveFileNameW, and its comment only covers the returns: true when the user chose, false on cancel or when the answer did not fit. It says nothing about how a person answers. The dialog kit gives no way to focus a control at start, to catch keys before dispatch, or to see its controls' notifications. So I am adding InitialFocus, PreTranslate and Message to Dialog. The file dialog then needs controls that tests and callers can find with GetDlgItem. I am giving them the platform's ids, edt1, lst1, cmb1 and cmb2, and not private numbers, so code written against the real dialog still works.

The comment has to state the rules. A name comes from typing or from the list. Open or Save with no name does nothing and the dialog stays open. The default extension is added only to a name that lacks one, never to an empty name. The X11 test pins this down through the server. Return with nothing typed, then a double click on sub/, then typing "memo" into edt1 and pressing Return should give dir/sub/memo.txt without the idle hook giving up.